When memory runs out while the read-ahead workers are being restarted, the directory cache ends up with no worker pool and its pending read-ahead state cleared. Instead it should keep the pool and state it had, so that a run under a memory limit can still finish the report or report the failure cleanly.

Today startReadAhead first clears each level's ahead state, then resets m_readAhead, and only after that builds a new ReadAhead for m_threads and sets its measure filter. Building the pool can throw when memory is short, and so can setMeasureFilter. If either throws, the old pool is already destroyed and the levels have already lost their ahead entries, so the cache is left half torn down. I want the fallible work to happen first. I create the new pool in a local unique_ptr and give it the measure filter. Only then do I clear the levels and move the new pool into m_readAhead. Clearing level.ahead and a unique_ptr move-assignment probably cannot throw, so the swap either happens in full or not at all. m_readAheadStarted is set only after that.

One edge case is that the old pool still lives while the new one is built, so there are briefly two pools. I accept that. I also need to check that the rest of the read-ahead path copes with allocation failure without aborting. The memory-limit CLI test should pin this down: under any address-space limit, including with -j8, the run writes the whole report or says it ran out of memory, and never aborts.